The cancel-timing checks in the sync tests fail on a loaded machine. They require the sync window to close within 150 ms of Cancel. What they are meant to catch is a window that hangs, for example on a folder holding a FIFO. They should fail for that and not for ordinary scheduler noise.

In the hostile-folder test, the check after Cancel asserts that `took` is under 150 ms, on the grounds that the window waits at most a tenth of a second. That leaves only 50 ms of slack. On a busy CI box, event processing and teardown alone can use that up, so the test fails even though the window never blocked on the folder. The regression this check actually guards against is unbounded: a FIFO once held the window forever. A limit of 2000 ms still catches that clearly and gives a loaded machine room. I'm raising the bound rather than trimming the window's own wait, because the wait itself is correct. I'm rewording the comment to say what is really being pinned down: the window waits only for the worker, never for what the folder contains.

The same brittleness shows up in the other sync tests. The lock-wait cancel test also asserts under 150 ms, so it moves to 2000 ms. The cancel test reads `isFinished()` and the worker's counts right after the window closes, and on a slow machine the worker may still be committing at that point. It should capture `SavedItems` and `CurrentItem` from a direct connection on `finished`, then poll until those values arrive.